Closing the current project or starting a new one wipes the whole undo/redo history. Anything that could be undone just before is then lost. The undo and redo history should survive closing a project and creating a new one.

Right now a small helper in the anonymous namespace empties Settings::instance().m_undoStack. It is called in closeProject right after project.destroy(), and at the top of createNewProject before Project::instance().create(). Its comment says undo acts on the document it was made for. But the stack is owned by Settings, not by Project, so it is probably meant to be application-wide, and clearing it throws away history the user still expects. I will drop both calls and the helper itself rather than make the clearing conditional, because nothing else in this file needs it.

I still need to check whether the open-project path or other files clear the stack too, so the behaviour stays consistent. The main risk is undo commands that hold pointers or references into the destroyed project's data. Those need a look so that undoing after close or new does not touch freed state. A test should check that the undo stack count is unchanged after closeProject and after createNewProject. It should also check that undo and redo still work afterwards.